The transmitter demo and the simulator command-line tool each carry their own private copy of the code that reads `--version` (three numbers 0-255, like 1.0.3) and the degree options `--cold-junction` and `--adjust-error` (a decimal number stored as tenths of a degree). The two copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and the two tools would then disagree about what input they accept. I want both tools to share a single definition of how these values are parsed and validated, with no change to what users can type.

Right now the demo options parser defines `ParseVersion` and `ParseTenths` in an anonymous namespace. The simulator's main file defines the same two functions in an anonymous namespace too. `ParseVersion` runs sscanf with "%u.%u.%u%c" and requires exactly three conversions, so any trailing character fills the `%c` slot and the input is rejected. It also rejects any part above 255. `ParseTenths` uses strtod and rejects empty, trailing-garbage and non-finite input. It then rounds degrees times 10 with lround and rejects anything outside -32768 to 32767. The two copies match line for line, so keeping them separate only adds a way for them to drift apart.

I'll move both into one shared place in the sim library, a header "sim/option_values.h" exposing `sim::ParseVersionOption` and `sim::ParseTenthsOption`. Both callers switch over, and each keeps its own error text and its own way of reporting it: the demo fills `error` and returns nullopt, and the simulator calls `Fail`. I'm not trying to unify the whole flag loop. The two tools take different flag sets and handle failure differently, and only the value parsing is truly common. `ParseMilliseconds` stays local to the simulator because only it uses that.

Once the helpers move, the demo file no longer needs <cmath>, <cstdio> or <cstdlib>. The simulator can drop <cmath>. It keeps <cstdio> and <cstdlib>, which other code there probably still uses, but I should confirm `ParseMilliseconds` doesn't rely on <cmath>. The new source file also has to be added to the sim library's build target, and the demo has to link against that library if it doesn't already.

Behavior has to stay exactly as it is, so a test on the shared helpers should pin it down. "1.0.3" is accepted. "1.0", "1.0.3x" and "256.0.0" are rejected. For degrees, "23.4" gives 234 and "-1.5" gives -15. Empty input, "abc", "1.5x", "inf" and "nan" are rejected. The limits matter too: "3276.7" is accepted and "3276.8" is rejected, as are the matching values below -3276.8.